Records can arrive with the status "检测中..." from an exchange file or from the store of an older installation that was killed mid-check. That status only means a probe is running, so these records look stuck in a check that will never finish. They should become unchecked.

The header for the 电视直播源 source table covers creating, opening and checking the store, and reading and writing records by ID through DbConnection. Nothing in it treats "检测中..." as anything but a normal status. A probe sets that text while it runs, and a finished probe replaces it. When an older installation dies mid-check, or an exchange file carries that status, the text survives as if it were an outcome. I want a routine that resets such records to unchecked and returns an error string that is empty on success.

It takes a raw sqlite3 handle, forward-declared here, rather than a DbConnection. That way it can probably run inside an import or open path that already holds the handle, possibly inside a transaction. The fromId parameter, defaulting to 0, limits the reset to records from that ID on, so an import can clean only the rows it just appended. The callers at import and open still need wiring. Tests should check three things: a "检测中..." row becomes unchecked, other statuses stay as they are, and rows below fromId are left alone.